Scripts written for Windows break when the engine runs them on Linux. Their ffi code assumes Windows type sizes, checks ffi.os or jit.os for "Windows", and loads Windows system libraries by name. These scripts should run unchanged, in both debug and packaged start-up, and this behaviour should be something a user can switch off with an environment setting.

Both debug_start and packaged_start create the Lua state with script::create_state and then go straight to script::register_all_families. Scripts therefore see LuaJIT exactly as it is on this platform. A Windows-made script that declares C types, tests ffi.abi("win"), or calls ffi.load on a Windows system library name fails or behaves differently. The fix has to be in place before any game code runs. I call compat::install_windows_layer(L) right after the state is created, before the function families and class helpers are registered. That way nothing a script or the library pieces do can see the unpatched ffi.

I keep the layer in its own compat module. It is not folded into create_state, so the state creation stays generic, and VX_WINDOWS_FFI=0 can leave the state as LuaJIT made it. The install function does nothing itself when the layer is off, so neither start path needs a check of its own.

Tests should pin down several things. ffi.os and jit.os should read "Windows" in both modes. Type text such as long should get the Windows size. ffi.load of a Windows GL library name should resolve to libGL. A declared function that no library provides should give an error naming the function and its library. With the setting at 0, the state should be untouched.